On the space table, a bumper, satellite or cannon hit inside the physics step (the timer interrupt) cannot draw. Today the table leaves a note for itself in its own variables, and a table-specific hook at the start of each main-loop pass picks the note up and draws. This per-table bookkeeping duplicates what the engine should own. It belongs in one shared place that guarantees the dot list is never rebuilt while a pass is using it. The satellite bonus message with its number, and the score, should still appear on the main loop's next pass. The cannon shows the score only, as now.

Right now handle_bumper_hit runs in the physics step and only stores bytes and words. It adds the points to the score, and for the satellite it bumps satellite_bonus. To get anything drawn it sets bumper_message_pending and/or bumper_score_pending in SpaceVariables. show_pending_bumper_display is wired as the table's pass_start hook. It checks the message flag first, then the score flag, clears each and draws. That works, but the table is hand-rolling a deferral queue out of two flags and a hook slot.

I want to hand the work to the engine's runtime instead, through engine::runtime::defer_display. The satellite path queues a satellite message step and then a score step, in that order, which keeps the old order of message before score. The cannon path queues only the score step. The old function splits into show_satellite_bonus and show_bumper_score. Both are plain main-loop drawing functions declared in the rules header. They read satellite_bonus and the player's score when they run, not when they are queued, so they show the latest values just as before. With that, the two pending bytes leave SpaceVariables and the pass_start entry leaves table_hooks. The trivially-copyable assert on SpaceVariables is unaffected.

There are two things I still need to look at in the runtime. First, defer_display is called from interrupt context, so it must only store and never draw. Second, the old flags coalesced. Two cannon hits before a pass drew the score once. If the runtime queues duplicates, the score would be drawn twice, which is harmless because it is read at draw time, but I should check whether the queue dedupes or has a size limit that a burst of hits could exceed. I also need to confirm where in the pass the runtime drains its queue compared with where pass_start used to run.

The tests should pin down three things. A satellite hit from the physics step leaves the display untouched until the next main pass. That pass then shows the message, its number and the score. A cannon hit with cannon_on shows only the score. The fixture probably also has to reset simulation physics_params from the config, so tests that drive the step start from known values.